Crawls that write an archive need each recorded exchange to carry its full response body, plus the address the connection actually reached. Today the recorded body splits between memory and a spill file, and nothing reads it back as one stream. On replay, the connection has no peer address, so an archive written from a replay lacks it.

A RecordedExchange keeps the first body bytes in memory (the body member, read piecewise by offset) and spills the rest to a temporary file. Nothing hands those bytes back in order, so an archive writer has to know about both stores. I want one call that feeds a sink in kPiece-sized chunks: first the memory part until Read returns zero, then the spill file if there is one. The file's Read returns a signed count, so a negative count means failure, and the sink has then seen only part of the body. I report that as false instead of hiding it. A sink callback avoids copying a body that can be large into one string.

ReplayConnector installs a ReplayTransport but never sets SocketStreamBuf::peerAddress, which is what a real connect fills in. It should copy record.peerAddress so a replayed exchange reports the address of the original. Tests should cover a body that spans memory and spill, one with no spill, a spill read failure, and the peer address after a replay.